Today every setting has to come from the settings file. A user cannot give a key for one run on the command line, for example a different input file or mode, and cannot run without any settings file at all. Values given for a run should read exactly as if the file had them. They must go through the same checks and messages, and the file on disk must never change. A run with no file should use the defaults plus whatever is given.

The profile reader takes a snapshot of the file on Reload and answers Get from the first section with the matching name. If the key is missing it returns the default. When a key is found, Get strips one pair of enclosing quotes, cuts the value to kMaxValue and ends it at an embedded NUL. Because each section is read from a fresh snapshot, anything injected into the snapshot itself would be lost on the next Reload. So I keep a separate list of overrides in the reader that survives Reload. Get looks at that list first and scans it from the end, so the last entry for a key wins. Sections and keys match without regard to case, the same as for the file.

Overrides should behave exactly like file values. I trim them when they are set, the way file values are trimmed. I also pull the quote, length and NUL handling out into a shared static helper, Found, so both paths use it. For running with no file, a flag that makes Reload a no-op that returns true is simpler than a fake empty file. Reload still reports success, so the caller's open check does not fire.

CIni also has to change. It needs to install the overrides before reading CHARSET, then again after converting their UTF-8 values to that charset. When output is input, it adds OUT set to IN's value. It also needs a LoadDefaults path. Tests should pin down that the last override wins, that trimming and quote dropping apply, that the charset conversion happens, that the normal checks run with their usual messages, that the file on disk is unchanged, and that running with no file reports missing required keys.